The device state keeps its own copies of whether the working link is up and which machine last answered (Connected, LinkStatus, ReplyDeviceId). These copies duplicate what the machine list already records, and they can drift from it. Drop them, and have the end-to-end reply test check the machine list's record instead.

Today every reply that answers the program's work ends in MarkConnected. That sets State().Connected and State().ReplyDeviceId for the working link. OnReplyConnectionStatus also writes LinkStatus and Connected from the report byte. Meanwhile NoteMachineAnswer already records each answer, so LastMachineAnswer() exposes the same facts. The link indicator should be told directly through the dialog, with ShowWorkingLinkStatus(data[0] != 0), rather than inferred from a state field. So I'm removing the three fields and folding MarkConnected into a file-local MarkAnswered(id). It no longer needs the working-link flag because it only notes the answer and routes slot 23.

In the end-to-end test, the two checks that read GetDeviceState().Connected and s.ReplyDeviceId have to move. After the "route 0 0" connection report, LastMachineAnswer().Connected should be true. After the read-all and its follow-ups, LastMachineAnswer().Id should equal DeviceId. That pins down that the last answer came from the machine at work, which is what the old fields promised.